The nave's clerestory looks sparse: there is only one lancet per arcade bay, so the upper wall reads as mostly blank stone. I want a close, regular row of narrow lancets above the aisle roof that runs the length of the nave and stops short of the entrance. The arcade capitals also end abruptly where the arches spring, and they need a square impost block to carry both arches. Finally, the pew backrests should render as solid from every viewing angle, not just from the front.

Right now buildArcade adds a glass_lancet opening inside the per-bay loop, centred on each bay's uc and spanning heights -3.6 to -1.8. So the clerestory rhythm is tied to the bay spacing. The comment after that loop says openings never overlap and order only matters for readability. That was never true, since each lancet already shares a u-span with the arcade opening below it. The wall builder is getting a lookup that returns every opening covering a u, sorted by low(u), and the breakpoint pruning keeps any outline sample of any opening. That lets me stack openings vertically and delete the stale comment.

With stacking handled, I can place the lancets independently of the bays. A separate loop starts at z = -2.6, steps 1.75 while z < entranceZ - 0.8, and maps each z to the wall with w.uOf(xz(halfWidth, z)). Each lancet is 1.0 wide, from -3.7 to -1.7. At that width and step, neighbouring lancets leave about 0.75 of wall between them, so they never overlap each other. Only the arcade openings below them overlap in u. The entrance bound keeps the last lancet clear of the end wall.

For the impost, the capital cylinder tops out at arcadeSpring with radius 0.66. A 1.32-square box, 0.18 tall, sitting at arcadeSpring fits exactly on it. For the pew backrest, I drop the explicit false argument to buildBox so it uses the default, which probably builds the faces that were missing. I still need to check that default. A test should check three things: the lancet count and that no two lancets overlap, that the slab emits reveals and panes for both stacked openings, and that the impost's base equals the capital's top.